Lists with very many entries use far more memory than the data they hold, and saving or loading them is slow. Each entry is kept as its own value with separate heap strings for the caption and every sub-item. Loading an item block also reads the whole block into a temporary buffer and then copies every text out of it again. Saving builds a full copy of the block before writing it. The list should hold its entries much more compactly, and saving or loading a block should not need extra copies when the stream is already in memory. The bytes written and accepted must stay exactly the same.

Today WriteItemBlock makes three passes over the entries through m_owner.Item(i), which hands out a const reference to a stored TListItem. The first pass sums the size, cutting each text to what one length byte can count. The second fills a zero-initialised buffer from new (std::nothrow), and out.WriteBuffer then copies that buffer into the stream. ReadItemBlock allocates a buffer of Size bytes and reads everything after the Size field into it. It validates every record against Size, then builds a full TListItem per entry, with a std::string for the caption, a vector of strings and a vector of images, and moves it into AppendItem. So one entry costs several allocations, and a load touches every byte at least three times.

The list now keeps its entries packed. Item(i) returns a copy, not a reference, so all three loops here have to read entries in place through ItemView. That means Numbers() for the four numbers, SubItemCount(), ForEachText for the caption followed by the sub-items, and SubItemImage(k). On the read side I build a TItemParts made of views into the block and let AppendItem pack it. Nothing in between allocates strings. Assign simply passes the copy from Item(i) along.

To cut the copying, I special-case memory streams rather than always staging a buffer. When writing, if the stream is a TMemoryStream with a non-negative Position, I ask Extend(size) for room and write the block straight into it. An EStreamError from Extend becomes the same EOutOfMemory the allocation failure raised. I still need to check what Extend does when Position is before the end. When reading, if the stream is a TMemoryView and Position is at least 4, data points four bytes back from the current position into the view's own memory, and I Seek past the rest of the block. That is sound because the first four bytes of the buffer are never read, and the check that size - 4 fits in what remains already bounds the region. Any other stream keeps the heap buffer, which no longer needs zeroing on the write side because every byte gets written.

For the per-entry views I reuse two vectors across records instead of allocating per item. The texts vector holds mostSubItems + 1 entries and the images vector holds mostSubItems entries, or none when there is no image section. I take mostSubItems during the validation pass. It starts at 0, so negative counts, which are clamped to 0 anyway, cannot shrink it. The validation already bounds every count by the block size. The text views point into the block, which stays alive until the loop ends, and AppendItem copies them into the store.

Edge cases. Texts longer than 255 bytes must still be cut through the string_view form of StoredLength and StoreText. A block without the image section must give -1 images, so the images span is empty in that case. The numbers are read in the block's order (image, state, overlay, data at offset 16), with the sub-item count at offset 12 between overlay and data, and they are put back in that order. The record's sub-item count field is written from SubItemCount(). The size check against INT32_MAX stays as it is.

Tests should pin down the following. Writing to a memory stream and to another stream gives byte-identical output. Reading the block back from both kinds of stream gives the same entries. A block read from a memory stream leaves Position just past it. Overlong texts are truncated. Negative sub-item counts are treated as zero. A block without images gives -1 images. Assign reproduces every field.